The environment endpoint interface (the abstract class that env servers call into, plus its reply, result and timing types) lives in the core env module. Yet it is really the contract of the gRPC env server, and its failure types already belong to the gRPC layer. Implementers therefore mix the core and gRPC namespaces for one interface, and the core headers carry a server concern. The interface and its companion types should belong to the gRPC env server layer. Every implementation, including the scripted test endpoint and the benchmark endpoint, should build against that single home and behave exactly as before.

Today the scripted test endpoint derives from core::EnvEndpoint and includes the endpoint header from the core env directory. Its reset, step and render overrides return asio awaitables of core::EndpointResult and build core::EndpointReply values. Each script can carry an optional core::EndpointTimings, with default_timings supplying the fallback. The same class already pulls EnvErrorCode and EnvFailure from grpc_layer through using declarations, and close() returns std::expected<void, EnvFailure>. So the failure half of the interface is already in the gRPC layer while the interface itself and its reply types sit in core. That split is the root of the awkwardness: one contract, two namespaces, and a core header that exists mainly to serve the gRPC server.

I am moving the interface and its companion types (EnvEndpoint, EndpointResult, EndpointReply, EndpointTimings, and the lane-timing fold helper) into grpc_layer, next to the env server that consumes them. The cheaper option would be to keep the core header and add aliases or using declarations that forward to the new names. That would spare me from touching every implementer, but it leaves two spellings of the same type and keeps core looking like the owner. I would rather have one name and fix each caller explicitly. The set of implementers is small enough to update by hand.

This file's edits are mechanical. I swap the include to the server-side endpoint header and change the base class to grpc_layer::EnvEndpoint. The three override return types, the EndpointReply constructions in the co_return statements, the optional timings field in Script, and the default_timings return type all need qualifying the same way. Nothing about the scripting logic changes: the lane bookkeeping, the Flight counter, the edit_step hook and the fake PNG frame stay as they are. The namespace alias for pb::env_v1 stays too, and the existing using declarations for EnvErrorCode and EnvFailure already point at grpc_layer.

One subtle spot is default_timings. It aggregate-initialises the timings as {1000, 0, 5000, 2000, std::nullopt}, so the moved EndpointTimings must keep the same member order and types, or the values would silently land in different fields. That does not apply to the empty-brace timings the benchmark endpoint passes, since empty braces value-initialise every field whatever the order. I will keep the struct definition byte-for-byte identical in its new location rather than tidying it during the move.

Other places have to follow. LaneEnv and VectorEndpoint in core derive from the interface, so their headers and definitions need the grpc_layer qualification. LaneEnv also calls the lane-timing fold helper, which now needs qualifying as grpc_layer::fold_lane_timings. The benchmark's NoopEndpoint needs the same base-class and return-type changes, and can drop its now-redundant core include. Once nothing includes the old core header, I remove it so no stale copy of the interface lingers. The build system's source and header lists probably need a look too, in case the header was listed explicitly.

For verification, the override keyword on every method makes signature drift a compile error. A clean build across core, the server, the tests and the benchmark is the first check. Beyond that, the existing server tests that drive ScriptedEnvEndpoint should pass unchanged, since behaviour is meant to be identical. In particular, a test that relies on default_timings or a scripted timings value reaching the client should still see the same numbers, which confirms the timing struct's field layout survived the move.